The song list page carries too much of the song cache's internals. Today it owns the cached rows, the song index, the rows id and the folded search texts of every song, and the substring search over them. It also decides when those texts get built. That makes the page hard to follow, and the search logic cannot be tested or reused apart from the widget. The cache and its search should stand as a unit of their own that the page only asks for rows, the index and the matches of a query. Search results and playlist filling must behave exactly as before.

Right now SongListPage declares a private nested struct SongCache holding rows, searchTexts, index and rowsId. adoptRows fills its fields one by one from a SongRows value. cache() builds the rows on first use from the library. searchTexts() lazily folds Title, Artist, Album and Genre of every song into one string, joined by the 0x1f separator through the file-local searchTextOf. onSearchChanged then folds the needle and loops over those texts collecting the indices that contain it. The page knows the layout of the search text, the fold, the laziness and the matching loop, none of which are about showing a list.

I want to move all of that into a proper SongCache class in its own header, ui/SongCache.h. It is constructed from a SongRows, keeps its data private, and offers rows(), index(), rowsId() and a matching(text, songTable) call that returns row indices. The page header then only needs a forward declaration of SongCache, and it can stop including SongIndex.h. The page source stops including SearchFold.h and includes the new header instead. I could keep the struct and only hoist the search into a free function. But then the lazily built texts would still live in a struct the page mutates, and the "built by the first search" rule would stay spread across two places. Letting the cache own its texts keeps that rule in one spot.

The laziness has to survive. Most loads end without any search, so the texts should still be built only on the first call to matching. Because of that, matching mutates the cache. cache() therefore returns a non-const SongCache&, and onSearchChanged holds a non-const reference. fill() can keep binding a const reference, because it only reads rows() and index(). matching takes the song table as an argument. The cache holds rows rather than songs, and each row's songIndex points back into m_state.library.SongTable, just as searchTextOf read it before. Passing the table in keeps the cache from holding a library reference that could go stale.

Some edge cases matter. adoptRows replaces the whole cache, so any search texts built for old rows die with it, which is right after a library change. adoptSortRanks now compares against rowsId() and must still accept only ranks built for the current rows. The empty-query path in onSearchChanged still calls fill(0) before touching the cache, so the early return is unchanged. The fold has to stay field by field with the separator between fields. That way no match spans two fields, and the result equals folding the joined text. The indices matching returns must be row positions, because the page still uses them with rows().at(i).

Beyond the page, I need the new header and source for SongCache, and the build files must list them. searchTextOf moves along with the class. The header comment about building texts on the first search should go with it too.

Tests can now target SongCache directly, with no widget involved. A test should check that a needle matches within any one of the four fields, case and accents folded as searchFold does. It should check that a needle cannot match across the separator between two fields, that returned indices are in row order, and that an empty result comes back as an empty list. It should also check that rowsId() reflects the id of the SongRows the cache was built from. A page-level check that search results and the master playlist fill look as they did before would guard the wiring.